The uninstaller takes a program's firewall exception off for any program named in the uninstall record's firewall lines. An edited or damaged record can therefore make it remove exceptions for system programs or for other vendors' programs. It should remove a program's exception only when that program lies inside the product's installation folder. Every other line should leave the firewall unchanged.

A firewall line of the record names either a program or a port. For a program, the uninstaller trusts the record and takes its exception off. For the program-exception path it needs a predicate, IsProductsProgram, that takes a parsed FirewallEntry and answers whether it is the product's program. It should reuse the way the firewall program path is already resolved, so that %InstallDir% expands and a relative name resolves below g_installer.installFolder. The resolved path should then be compared against the folder. A plain prefix test fails on C:\Acme2, and a literal comparison fails on "..". So the path should be normalized first, and then a separator must follow the folder. The comparison should be case-insensitive, so that C:\ACME matches. UNC paths are never the product's. A port line names no program and must answer false. Ports go by their name, so they need their own handling elsewhere, which still needs a look.

A table test should pin this down, with the folder set to C:\Acme and the state restored afterward. It should cover a bare relative name, an %InstallDir% name and an upper-case absolute path as true. It should cover svchost, the Acme2 sibling, both ".." escapes, a share path and a port line as false. Each line should also pass ParseFirewallLine, so that the lines are known to be well formed.